When the machine's network changes between runs, the program still selects the address saved from last time, even though the local server no longer listens there. The About box then shows and encodes in its QR code an address nobody can reach. Only a saved address on an old port of a host the server still offers is corrected, and only inside the About box. The selected address should always be one the server offers now. A saved address on another host should stay in the list below the offered ones. One that names an offered host on an old port should be dropped.

Today OfferedAddressFor takes the saved address and the listed ones. It returns the saved address when an interface-found entry (kind 1) matches it exactly, or when it is invalid or has no host. Otherwise it returns the first kind-1 entry with the same host and path but a different port, and failing that it returns the saved address unchanged. TfrmAbout::FillAddresses is the only caller. When the result differs, it erases the user-added copy of the saved address and replaces LastUrl. So a saved address on a host the server no longer offers is still treated as valid and stays selected. The exact string comparison is also fragile: a saved "http://h:p" without a slash never matches the offered "http://h:p/", so the match on the port it still uses is missed.

I want one function that settles both the list and the selection: SettleSavedAddress(urls, lastUrl). It does nothing when lastUrl is empty or nothing is offered. If an offered entry names the same address after stripping trailing slashes and normalizing path segments, lastUrl takes that entry's exact string, so findText in the combo box hits it. If not, lastUrl takes the offered entry on the saved host with another port, or else the first offered entry. Non-offered copies of the saved address are erased. The saved address is pushed back as kind 2, below all offered entries, only when no offered host matched. Folding the list edit into the function is better than returning a string the caller has to reconcile, because the caller's erase logic was half the behaviour.

The header says this runs after the server's start. So the About box should only list and select. I drop the call and the include there and wire it in where the server fills ServerUrls, which I still need to locate. Whether any other view reads LastUrl before that point needs a look. Because the function returns early when nothing is offered, an empty list or a server that offers nothing leaves lastUrl alone.

The test should start a real server on a free port with fixed interfaces. It should cover three cases. A saved address on another host keeps the first offered one selected and stays last in the list. The same host and port stays selected. A saved address on an offered host but an old port, written without a slash, gives way and is removed.